When a long task runs in a loop and calls ProcessMessages between its steps, it never waits for messages. Because of that, the input the display has queued is never read, and what gets painted during the loop never reaches the screen. A batch conversion with a progress dialog shows this. Escape, the Cancel button and the close box go unnoticed, and the rows and clock stop updating. ProcessMessages should itself take in the display's pending input and show what was painted.

At present the display backend is probably only polled when the application waits for messages. A loop that calls ProcessMessages between steps never reaches that wait. So a WM_CLOSE or key press the backend would deliver never arrives, and the painted pixels are never flushed. The convert dialog's stop-after-this-file behaviour depends on this path. The new dialog tests cover Escape, Cancel and the close box, each followed by KeepResponsive during a file. I want the fix inside ProcessMessages rather than asking every long task to poll the backend, because every caller gets it that way.

ProcessMessages should poll the backend once before dispatching, so queued input becomes messages it can handle, and once after, so what the handlers painted is shown. The test replaces the backend with a headless one whose first Poll posts WM_USER + 2 to a probe. It checks that the probe logs that message within the same ProcessMessages call, and that Poll runs exactly twice. The test restores the previous backend afterwards.